Today the preparation tool has no way to mark where an input was missing before the missing value is replaced or the input is dropped, so models lose the signal that "missing" itself often carries. Users want an option that adds a missing-value indicator for inputs whose missing share passes a set percentage, with a choice to keep mostly-missing inputs. They also want weekday, month and hour taken from dates and times as categories rather than only as numbers, because these calendar cycles are not linear.

The registry file holds two X-macro tables. The step table ends at step 10, HandleContinuousFeatures, and the action table ends at action 50, ExcludeAfterConstruct. The date-time step (step 2) can so far only derive numeric parts such as year, month, day, hour, minute and second. Nothing can record missingness, and there is no entry a handler could report a categorical calendar part under. So I need a new step, 11 FlagMissingValues, whose handler and rule are ZelMissingIndicatorHandler and ZelMissingIndicatorRule, plus four new actions: three under step 2 (weekday, month as a category, hour as a category) and FlagMissing, numbered 54, under step 11.

I am appending these actions with numbers 51 to 54 and not renumbering the step-2 block. Existing ids probably appear in saved reports and programs, and keeping them stable is worth the out-of-order step column. The calendar actions reuse the ByStep handler and rule and name CalendarArithmetic as their expression. Weekday and hour come from the day number or from seconds, which is why the evaluator gains a unary kFloor op. FlagMissing uses MissingIndicator and gives MissingFlagShare as its quote, with no statistic. Every continued macro line needs its trailing backslash, including the line that closes the old last entry. A comment inside the macro has to be a block comment, because a line comment would swallow the continuation.

Elsewhere, the settings reader picks up the new keys, the pass driver runs flagging first so it sees raw inputs, and the summary gains missingFlagged and calendarParts. Tests should pin the ids and names of the new step and actions. They should check that the indicator is computed before trimming or replacement, and that the weekday and hour from seconds are right at negative and midnight edge values, where floor and truncation differ.